Today a batch table run under gb50017-2017 always carries the four beam-column check columns, even for a list of purely axial members. That widens and changes the table people already rely on. A list with no end-moment column (Mx1, Mx2, My1, My2) should keep the table it had before beam-columns. Only a list that has a moment column should gain the beam-column's checks, after the axial ones, in CSV and xlsx alike.

Right now MakeTable builds the table writer from the format, the rule set and whether the run sizes a family. The CSV and xlsx writers therefore settle their columns from the rule set and the sized flag alone. With the beam-column checks now part of gb50017-2017, every list gets columns for combined-strength, stability-x, stability-y and stability-tube, and for an axial list they are always empty. The list's header already decides this question, so ColumnMap can say whether a moment column is present (CarriesMoments). I pass that flag into MakeTable and on to the CsvTable and XlsxTable constructors, next to the sized flag. TableCheckIds and TableTitles take the same flag, defaulting to false, so every caller that passes nothing gets the axial table. JsonLines writes whole reports and does not need the flag. I considered dropping empty columns after the run, but the table streams row by row, so the header has to be fixed up front. Only the header can decide it.

Edge cases: in a list with moments, rows with no moments keep their axial cells, and the new checks' cells stay empty. A column of factors alone, such as bmx, does not count as a moment column and must give exactly the axial table. Tests should check the width of both tables (9 checks without moments, 13 with), the order and titles of the four added checks, that a bent row matches a single CheckMember run, and that the factors-only run equals the axial one.